Picture uploads do not skip pictures the server already has unless the local list of past uploads has a matching entry. That list is keyed by the directory as typed, so uploading just the "abilder" folder and then the whole shop, or typing the path differently, sends every picture again. A lost or new list does the same. The reverse is also wrong: a picture that is older or missing on the server can still be skipped. The server should decide from its own size and time, and the list should be used only where the server cannot say.

Today `uploadFolder` skips a picture only when the manifest entry for its key matches the local size and modification time. Only after that does it ask the server, and it asks only for SIZE: it skips when the size is unknown (`known < 0`) or equal. So the manifest is the gate. An entry that is missing means a resend, even if the server holds the identical file. An entry that matches can hide a server copy that is older, as long as the sizes agree. The key is built from `DirKey(job.remoteDir)`, the field as the user typed it. "shop" with the "abilder" folder and "shop/abilder" with that folder name the same server file, but they give different keys.

I want to turn the order around and give the decision its own helper, `serverHasIt`. It first asks SIZE. A lost connection, a file the server says it lacks (result 0) or a different size means send. If the size matches, it asks MDTM. A result of 0 or a dropped connection means send. A known time skips the file when the server's stamp is not older than the local modification time. I compare in whole seconds, because MDTM carries no more than that, and a freshly uploaded file is never older than its source. Only when SIZE or MDTM cannot tell (a negative result) does the manifest decide, by exact size and millisecond mtime as before. I keep the fallback because some servers lack these commands. Without it, such servers would get every picture every time.

For that fallback, and for the entries written after sending, the key must not depend on the typed path. `Run` already calls `Pwd` after reaching the directory, but `current` lives inside the retry loop. I move it out and store its trimmed value in a new member `m_remoteBase`. The key then becomes host, port, user and that base, with a trailing slash ensured, plus the relative path and remote name. A picture-only upload and a full shop upload now share entries. `DirKey` is probably no longer needed here, so I need to check whether anything else uses it. Keys from older runs no longer match, so the first run after this rests on SIZE and MDTM, or resends.

There are edge cases. If the connection drops during SIZE or MDTM, I return false so the file goes to the normal send path, which already reports the loss. If `Pwd` fails, `ended` is set and the upload should not proceed, but I should confirm `m_remoteBase` is never used stale from an earlier `Run`. Comparing the MDTM stamp with the local time assumes `Mdtm` returns it as UTC. The client's new `QTimeZone` include suggests that, but I'll verify it. A server clock running behind could make a fresh upload look older and cause resends. That is the cautious direction.

The header comment on `allFiles` has to describe the new rule, and the manifest comment must say what the key now is and that the list only decides where the server cannot tell. The header gains the `serverHasIt` declaration and a `QFileInfo` forward declaration.

Tests should pin several cases. First, a picture the server holds in the same size and with a newer stamp is skipped with an empty manifest. Second, a different size, an older server stamp, or a missing file is sent. Third, against a server without SIZE or MDTM, the manifest alone decides. Fourth, uploading "abilder" on its own and then the whole shop skips the pictures the second time. Last, `allFiles` still sends everything.